The serial output parameters window cannot be opened from the outputs section. The other output panels are registered and reachable, but the serial port settings window is not. Users need it available like the rest so they can configure serial output.

AddOutputWindows in quartell::outputs registers each output window with AddPanel<T>(ctx, name, ...). Today it covers panels such as THaveQuickPanel and TTZcodePanel, but nothing registers TSerialPrm. So the serial parameters form is probably never instantiated or looked up by its name, and anything that asks for "TSerialPrm" finds nothing. The fix is to include outputs/serial_prm.h and add one more AddPanel<TSerialPrm>(ctx, "TSerialPrm") call. That follows the same pattern as its siblings and avoids a special creation path elsewhere.

I pass no settings-section name as the third argument, the same as TTZcodePanel. I still need to check whether TSerialPrm reads its own settings section the way THaveQuickPanel uses "HaveQuickSettings". If it does, that argument has to be supplied. The registered name must exactly match whatever opens the window. A test should check that after AddOutputWindows the context can resolve "TSerialPrm" and that the registration does not collide with an existing name.